When a promo feed fetch fails, for example on a launch with no network, the next try waits a full refresh interval (a day). The feed stays empty or stale long after the network returns. A failure should be retried soon, with the wait growing only if failures keep happening.

Today `isDue` reports a fetch due when the cache is stale and either there has been no attempt or at least `refreshInterval` has passed since `lastAttempt`. Because `PromoRefresher` stamps `lastAttempt_` before fetching, one failed attempt locks the feed out for the whole interval. I want the wait to depend on how many failures came in a row. It starts at five minutes and doubles each time, capped at `refreshInterval`. Counting failures is better than just shortening the fixed wait, because a server that stays down is not hit every five minutes forever.

I'll add a `retryWait(failedAttempts)` helper and a `failedAttempts` parameter to `isDue` that defaults to 1. The refresher keeps a `failures_` count under its lock. It increments the count on a fetch or decode failure and resets it to zero on success. The doubling loop stops once the wait reaches the cap, so large counts neither overflow nor loop for long. Tests should pin the waits at 1, 2, 3, 9, 10 and 40 failures, and check that `isDue` flips exactly at the wait.